The test files are inconsistent. They sit in namespace vm and reach test helpers through a nested testing namespace, calling testing::WriteBytes, testing::ScratchDir and ReadBytes, which gets confused with gtest's ::testing. The preference-read tests should use the shared test helpers the same way the other config test files do.

Right now the preference-read test lives in namespace vm and qualifies its helpers as testing::WriteBytes and testing::ScratchDir. The name testing inside vm shadows gtest's ::testing, which is why the fixture has to write ::testing::Test. The sibling test files (atomic save, wheel config, preference write) are moving into vm::test and calling unqualified WriteFile, ReadFile and ScratchDir. I want this file to follow the same pattern rather than keep its own using-declarations or qualifiers.

So I put the file in vm::test and change the helper calls to WriteFile and ScratchDir without qualification. Production names such as PreferenceFile and OptionBlankLineBeforeGroups are still found through the enclosing vm. I leave ::testing::Test as it is, and I change the closing namespace comment to match. The tests themselves stay the same. Before finishing I need to check that the support helper header really provides WriteFile and ScratchDir in vm::test. The success check is that the build still compiles and the existing read and UTF-8 tests still pass.